On the report's cover sheet, long project names, remarks, creator names and calibration source texts get shrunk or cut off in their merged cells. The cover should also print upright on A4, one page wide. Long texts should wrap in their cells, and their rows should grow tall enough to show every line.

Right now WriteHome writes the project name, remarks, creator and the three calibration sources into merged cells with the plain 12-point style. That style shrinks any text wider than its cell, so long values end up tiny or unreadable. I want these cells to wrap their text instead. Wrapping has a catch: a merged cell never makes its row grow on its own, so I have to compute the row height myself. I'll add a wrapped(Style) helper that turns wrap on and shrink off, since the two conflict. I'll also add fitRow, which takes each text with the number of cover columns it spans, estimates the line count with XlsxBook::wrappedLines at that width less one character, and sets the row height to lines × LineHeight.

The cap matters: a row can't go past MaximumRowHeight, so a very long text is clipped at that point. A single line leaves the default height alone. The column width of 12 becomes CoverColumnWidth, so the header and fitRow stay in agreement. The call to setCoverLayout and the missing-scans line belong to the same work on the cover. Tests should pin down that a one-line text doesn't change the row height. They should check that wide characters count as two, that an embedded newline adds a line, and that the height is capped.